The solve command still answers only through the complete search. It needs the propagation and trial stages. Those stages keep asking how many candidates a cell has, and that question should stay cheap on any x86-64 machine, with no reliance on a population-count instruction.

Cands is a bit set of the characters "0" to "9". The header has first_cand and last_cand, built on countr_zero and countl_zero, but it has no cheap way to ask about length. The one-go solver is about to replace the temporary complete-search-only solve_command. Its rules ask whether a cell is decided, whether it has at most one candidate, and whether any cell of a unit has more than n candidates, as mark1_gs(n) does. std::popcount would answer all of these, but on baseline x86-64 without the POPCNT instruction it probably compiles to a slower sequence. Clearing the lowest set bit avoids that: c & (c - 1).

I add three helpers. at_most_one_cand is true for the empty string too, which matters because givens carry kNoCands. one_cand excludes zero. at_most_cands clears at most n low bits and stops early once c is zero. For n ≤ 0 it returns true only for the empty set. The cast back to Cands keeps the compound assignment well typed. Tests should cover 0, single bits, two bits, the full ten-bit set, and boundary n values. The helpers are constexpr, so static_asserts can check them.